The allocation-watch fixture's pump helper only runs the message loop for a fixed number of milliseconds. On a loaded machine the processor's timer can fire late or not at all in that window. Tests then check state the timer never served, and they fail at random. Pumping should guarantee the timer has actually run.

Right now pump is a static helper that calls runDispatchLoopUntil for the given milliseconds and returns. A pump of that length is only a guess about when the processor's timer runs. The test's later steps, such as pool retirement, the undo step closing and pools being remade, all depend on that timer, so a late tick makes them flaky. I'll keep the timed dispatch loop so callers still get "run for a while". After it, I'll assert with the shared waitForProcessorTicks helper that the timer has ticked at least once more. Asserting in the helper means a timer that never runs fails loudly, with a message, and not only later somewhere that makes no sense, since a failed ASSERT in a helper returns from the helper alone and the test goes on.

That assertion needs the processor, so pump becomes a member function rather than a static. It also means including the shared ProcessorTicks header.

Call sites that wait for a specific effect should stop relying on a duration. Each one waits on that effect directly. The pool remake waits for the generation to change. Retirement waits for a tick count. Undo waits until no step is open. The retry loop should be bounded by time, not by an iteration count.